The local talk form report ignores the printable frame that the other reports now lay out against. Its six columns sit at fixed inch offsets from the capped left margin, so on a narrower or wider frame the grid does not fill it and can run past the right edge. Text inside the cells is placed from the left margin setting, not from its own rule. A long date, talk number or telephone can cross the next rule. The grid's top is also measured from the title position rather than the top offset. The columns should fill the frame, and every cell's text should stay between its rules.

Today `ColumnEdges` starts at `metrics.leftMarginCapped` and adds fixed steps in terms of `dpiX`: about five sixths of an inch, half an inch, two inches twice, one inch, then an inch and a third. The total comes to roughly 7.67 inches whatever the frame is. `DrawWeek` then gives each cell a start of `x[k-1] + leftMargin`, and the date gets `dx/20 + lm`. `Shifted` pulls that start left only when the text would pass the right rule. So the text position depends on the margin setting rather than on the rule beside it. Dates, numbers and telephones are never cut and never shrunk, so a wide one spills across the next rule. Names and notes are elided with `QFontMetrics::elidedText`, but only against a width that depends on that shifted start.

The other reports are moving to a frame given by `metrics.textLeft`, `textRight` and `TextWidth()`, so this one should too. I want the columns to keep their current character: a narrow date, a narrower number, two wide name columns, then telephone and note. I will express them as fixed proportions of the frame, in hundredths of an inch of a 7.6-inch frame: 85, 50, 180, 180, 115 and 150, which sum to 760. Each edge is `textLeft + TextWidth * runningSum / 760`. I compute the product in `long long` so a high-resolution device cannot overflow. The last edge then lands exactly on the frame's right side with no rounding drift. Keeping the old inch steps and merely clamping the last column would leave the proportions wrong on any frame that is not about 7.6 inches.

I also want one gap rule for both rules of a cell. `Gap()` returns `max(2, dpiX/20)`, so a low-resolution device still keeps at least two pixels between text and rule. Every cell now spans from `x[k-1] + gap` to `x[k] - gap`. Names, congregations and notes get cut with "…" through the page builder's fitting helper. Dates, numbers and telephones are instead set in a smaller font through `FontToFit`, since cutting them would make them wrong. That removes the `lm` arguments and the `Shifted` helper entirely.

The headings follow the same logic. Each still starts a tenth of an inch into its column, but the talk number's special twentieth goes. If the heading would come nearer the next rule than the gap, it moves left, but never left of its own rule plus the gap. `FontToFit` then shrinks it to whatever room is left. I measure the heading with `CPageBuilder::Width`, which I need to confirm exists with that signature. `Gap()` also needs a declaration in the class header.

The grid's top changes from `dpiY/2 + titleY` to `dpiY/2 + topOffset`. The rows already compute their baseline from `topOffset`, so the frame and the text now share one origin. I should check that the headings still sit correctly above the first rule afterwards.

Some edge cases need care. When no talk exists, the number cell is simply skipped, as before. For very narrow columns, the width passed to `FontToFit` or the fitting helper could approach zero or go negative, and both probably need a look to see that they handle that without drawing garbage.

Tests should pin the following down. The edges are monotonic. `x[0]` equals `textLeft`, and `x[6]` equals `textLeft + TextWidth()`. On a standard frame the ratios come out as given. A long telephone or date is drawn entirely between its rules at a reduced size. A long speaker name ends in "…" within its column. Each heading stays within its column's gaps.